The body resonance source, like the string tone model and the tests, wraps statements at a narrower width than the project's formatter now allows. Reformat the file so the formatter leaves it untouched, with no change in behaviour, so that a formatting check stays clean and later diffs stay readable.

In ZtHarlixBodyResonance two statements are split over two lines. One is the WriteBodyShelving call in WriteToPatch, which passes trebleMix, minusTreblePole, oneMinusRolloffPole and minusRolloffPole. The other is the output sum in Process, which adds the body term, the mid mix term and the rolloff term. Each split follows an older, shorter column limit. Under the wider limit the output sum fits on one line. For the shelving call I keep the break but move it, so that only minusRolloffPole goes onto the continuation line. The same reflow probably applies to the string tone model and the tests. That points to a project-wide column change rather than a fix local to this file.

I am not rewording anything, reordering terms, or renaming variables. Hand-editing other constructs would only make the formatter fight me later. The arithmetic and argument order stay exactly as they are, so no new test is needed. The existing shelving and output tests only need to keep passing. Running the formatter over the whole tree is the real check that nothing else still needs reflowing.